When the window is smaller than the pictures (for example the doubled pictures on a 1920×1080 screen), every frame is composed on a canvas larger than the window and then filtered down to the window's size. That costs time in every frame for nothing new. I want the canvas composed directly at the window's own size in that case, so nothing is scaled per frame. The scene must look the same as the scaled-down canvas did, with no seams between neighbouring pictures. Sparks, text, text widths and pointer positions must still line up.

Today LayOut picks `art_`, which is 2 when doubled pictures are wanted and the scale is at least 1.5, and makes the canvas `sceneWidth * art` by `kSceneHeight * art`. Every frame, Present hands that canvas to `CanvasScale`, which filters it to the fitted rectangle in the window. Whenever the window is smaller than the canvas, for instance 1600×1200 shown in 1440×1080, that filter runs over the whole picture in every frame. Only the pictures ever need shrinking, and they only need it once.

So I add a second factor, `zoom_`, counted in canvas pixels per picture pixel. I take `smaller = scale / art`. When it is at least 0.5 and below 1, that becomes the zoom, otherwise the zoom is 1. Above 1 I keep scaling the canvas up each frame, so the pictures take no more memory than their files. Below 0.5 I also fall back to the old path. I expect the existing filter to behave well only down to about half size, but I still need to check its taps to be sure. A zoom change must count as a layout change. That way every picture is read again, the text cache is cleared, and the canvas becomes `ZoomedEdge(sceneWidth * art, zoom)` by the matching height. Present then sees a fit equal to the canvas size and can simply copy it.

The hard part is making the pictures shrunk one by one look like the whole canvas shrunk at once. Scaling each picture to its own rounded size would shift it by up to a pixel and leave seams or overlaps where pictures meet. Instead, `Zoomed` places each picture on the picture grid at `(origin.x + margin_) * art_`, `origin.y * art_`. It takes the canvas pixels whose centres fall inside that place, starting at `ZoomedEdge` of its corner, and filters them with the same taps the whole-canvas scale would use. `ZoomedEdge` rounds a hair below the half, so that at a zoom of 1 every edge stays put. Neighbouring pictures then share exact edges. Blended pictures are premultiplied before filtering and unpremultiplied after, so transparent pixels do not bleed dark colour into the edges. Lights are weights and are filtered as they are. A picture so small that no pixel centre falls inside it returns nothing, and I mark it off the canvas rather than failing the read.

Every place that multiplies by `art_` has to go through the new mapping. Sprite and spark positions use `CanvasX`/`CanvasY`, and so do text positions and the off-canvas trim in ReadPicture. Spark glows get a radius of `3 * scale` rounded, but never below 1. Font sizes become the rounded product of size and `CanvasPerScene()`. `TextWidth` becomes a ceiling division by that factor, with a small tolerance. `CanvasPosition` maps back with floor of `(at + 0.5) / CanvasPerScene()`. In Present, the narrowest width another monitor may see becomes `CanvasX(kSceneWidth) - CanvasX(0)`, so it stays in canvas pixels. `PictureScale` now means picture pixels per scene pixel, and I expose `PictureZoom` for tests.

For `CanvasScale` I need `Taps` generalised to an arbitrary span, ratio and offset, a `SetZoom` entry point that fits one picture, and a flag recording when the scale is a plain copy.

Tests should pin down the canvas width for each window case: 1440 for 1920×1080 without a wide canvas, 1919 with one, 800 for 1024×768. When the zoom is below 1, the fit in the window must equal the canvas size. The centre pointer must still map near (400, 300). A further test should put pictures with odd widths side by side, plus a fading glow and steep stripes. It should check that the composed canvas matches the canvas scaled the old way, with no seam where the pictures meet, and that a picture zoomed one pixel out of place would be caught.